When a CSV register file ends inside a quoted field that spans several lines, the row reader can report a second cut row: the last re-read line, if short and without a line end, is also flagged. Only the open row should be reported as cut.

When a quoted field is still open at end of file, ReadRow returns that row's first line alone and sets m_rowCut from atEnd. The lines after it are then read again as rows of their own. NoteRow marks any unended last line with fewer fields than the first row as cut. So in "h1,h2,h3\n\"\no\ni", row 1 is marked, and then "i" is marked again. That is wrong, because those lines belong to the open row.

The documented contract should be that at most one row is marked. I will keep a flag, m_cutMarked, reset in Open. Both NoteRow and the end-of-file check in ReadRow will skip marking once the flag is set. A single flag is simpler than tracking which lines are being re-read. The test pins the new case to cut index 1, and the existing cases should still pass.